The save-game fuzz target doesn't exercise the real game. It decodes a private copy of the saved-game layout made of mirror structs for combos, the generator, point bonuses and the field order. So the checks the actual collapse game runs when it loads a save are never reached, and the copy can silently drift from the real format. I want the fuzzer to load its bytes into a real collapse game, the same way a saved game is loaded. Whatever state results should then have to settle into a playable position. That way, crashes or hangs in the real load path surface under fuzzing.

Right now the harness reads the first byte as mode flags (low four bits) plus a stream kind, and builds a core::xfer::Load over the rest. It then runs a local SavedGame struct's Transfer against that stream. That struct reproduces the stored order by hand: a version, the section string, score, a deque of Combo, level, bricks left and target, a Generator state, the deck, 72 packed cells, and a list of point bonuses ending with an empty section name, with the object reference at the end. After that the harness skips a block into a 256-byte buffer. None of this touches the game's own code, so the fuzzer only tests the xfer primitives on a layout that merely resembles the real one.

The cause is plain duplication. Any validation the real model does on load never runs here. That includes rejecting an unknown section, checking kinds against the rules, and checking cell codes or bonus names. Nothing in the harness ties its mirror to CollapseModel's real format either. The other file that decodes saves into JSON is moving off its own copy onto game/model/SavedGame and its Field/Stop reporting, which probably means the format now has one home in the game code. The fuzzer should follow suit and stop carrying a third copy.

I'll construct a CollapseModel from fixed rules and call model.transfer(loader). I could instead point the harness at the shared SavedGame decoder the JSON tool now uses. But that only covers parsing, and the point is to reach the model's acceptance checks and the state they leave behind. The rules are built once as a static, from a helper that sets the section to "game_fuzz". It registers three normal kinds and a bomb kind, one clear-row bonus, one "coin" point bonus, and twenty bricks to complete. Keeping them static avoids rebuilding strings on every input, and the fixed seed of 1 keeps runs reproducible. Inputs only get past the section check if they name "game_fuzz". The fuzzer will learn that string from comparisons, which is fine.

Loading alone isn't enough. A save might be accepted and still leave the model mid-animation or in a state that spins forever. So after the transfer I step model.update(0.1f) until isIdle() or 100 frames, whichever comes first, then clearEvents(). The cap keeps a non-settling input from hanging the fuzzer. Hitting the cap isn't treated as a failure here; the loop just stops. Crashes, sanitizer reports and assertions inside update are what surface. The trailing object reference used to live inside the mirror's Transfer. It now becomes a separate loader.ObjectReference after the model, with the Link chain and SkipBlock kept as they were, so the persistent-object and skip paths stay covered.

Other changes: the Combo, Generator, PointBonus and SavedGame structs and the core/xfer/Version.h include go away. The harness includes game/model/CollapseModel.h instead, and the header comment is updated to say the stream is loaded into a collapse game. The build target probably needs to link the game model library now, which still needs a look. The Link class and its registration stay.

For a test, I'd pin down a seed input that is a valid save for the "game_fuzz" section. It should load without error, reach idle within the frame cap, and leave the reference and skip block readable afterwards. I'd also keep a truncated input that must fail cleanly inside transfer rather than leave a half-built model that crashes in update.